On the viewer's slideshow page, the shade names (the six colour labels beside the picture) are drawn over the page picture. The decorative fan of paint cards that opens from the lower right corner of every page picture runs underneath some of those labels, so their text lands on busy coloured artwork instead of the plain backdrop. This makes the names hard to read. The slideshow page picture should leave every shade label on a plain background, in normal and kiosk mode, in Greek and English, and at the usual window sizes. A test should guard this.

Today the picture generator paints the same kind of fan on every page. It is eight cards turned about a pivot 60 pixels in from the right edge and 40 pixels below the bottom. Each card runs from 60 to 260 pixels out from the pivot, and the starting angle shifts a little with the page number. On most pages that corner is empty, so it does no harm. On the slideshow page (kSlideShowPage, picture "viewer5png") the column beside the picture holds the controls and the shade names all the way down to the footer. The fan's cards therefore sit under the lbColor labels.

I don't want to simply drop the fan on that page. Every page picture should keep the same family look, with its colours in a different order per page. I will pull the card drawing out into a small routine that takes the pivot, card lengths, width, light tip length, corner radius, first angle and step. The ordinary pages keep exactly their current numbers. The slideshow page gets a small fan pivoting near the top right, around (918, 70). Its cards are only 14 to 68 out and 10 wide, so it fits between the heading and the exit button and stays above the first row of buttons at y = 80. Hiding the labels' backgrounds or giving them opaque fills would also make them readable, but that changes the form's look. Fixing the artwork addresses the actual cause.

The edge cases are the window geometries and modes. The picture is scaled to the page, and kiosk mode and a different language can move the labels or change their widths. A fix checked at only one size could pass there and still fail elsewhere.

The test should drive the real viewer into the slideshow: install the good.bpl fixture, choose a room and family, and press btnFF. It should confirm that all six shades are filled, so every label shows text. It should also confirm that the backdrop is the PNG picture. It then grabs imgSlideShow as an image, maps each lbColor1..6 rectangle into the image's coordinates, and asserts that the rectangle lies inside the image. Finally it measures the largest per-channel spread of pixels in that area. The backdrop is a gentle gradient, so a small tolerance of 16 passes. Any card edge or colour under a label would blow well past it. I will run the check over several cases: normal and kiosk, Greek and English, 1280×1024, plus 1024×768 and 1920×1080. Each case gets a scoped trace so a failure names its case.

The window must be set to a plain state and an explicit geometry, and events processed, before measuring. I also assert that the page size equals the requested window size, so the case is really tested. The test needs std::min, std::max and the initializer-list max, which means including algorithm.